Every array value currently costs two heap allocations: one for the shared control block and one for the element vector. Parsed JSON creates a great many small arrays, so this hurts memory use and parse speed. Arrays should take a single allocation each and keep their copy-on-write sharing. Callers that now reach into the element vector directly need another way to edit one element or take all the elements out.

Today Array holds a std::shared_ptr<std::vector<Value>>. Construction goes through make_shared, which puts the control block and the vector object in one allocation, but the vector's element buffer is a second one. That is two allocations per non-empty array. values() and mutableValues() hand out that vector, so callers depend on it existing. I plan to replace the storage with a single block: an atomic reference count, a count and a capacity, with the elements laid out right after it. This rules out keeping a vector behind the pointer. Because the storage is now a raw pointer, I need hand-written copy and move constructors, copy and move assignment, and a destructor. Copy assignment increments the other count before it releases its own, so self-assignment stays correct. Release destroys the elements when the count reaches zero.

For mutation, mutableStorage detaches when the block is shared and grows the capacity by doubling, with a floor of 4. It moves elements when the block is unshared and copies them otherwise. values() goes away and toVector() returns a copy instead. mutableValues() is replaced by mutableAt, which returns nullptr when the index is out of range, and by takeValues(). The JSON path-mutation code and the rule-list reader have to move to these. The simdjson builder can reserve and push_back straight into an Array. Count and capacity are uint32, so this probably deserves a look for very large arrays. Tests should pin down three things: copy-on-write isolation after mutableAt on a shared copy, growth across the capacity boundary, and takeValues leaving the array empty.